Changing how a chosen picture is shown decodes it again every time. This happens when switching a key between its fit size and natural size, when moving the wallpaper through its position radios, or when toggling stretch. A large picture then stalls each click. A road whose result is no longer wanted only notices between steps, so a long decode runs to the end for nothing. Each place should get every view it may show from the one road run when the picture is picked. The pixels must match what each view showed before. A road that is abandoned should stop inside its decode.

Today forKey decodes the picture once, fitted to the key width. A later switch to natural size goes through keyFrame, which is a second road and a second decode. The wallpaper works the same way. forWallpaper decodes only the part for the current view, picked by wallpaperPart from the view's stretched flag and alignment, plus the tile. Every change of position or stretch then calls wallpaperImage, which decodes the picture again. For PNG, GIF and BMP, partsInto only saves work when cutsParts is false. Otherwise each part is its own decode of the whole picture. The wanted callback is only asked between steps, and a stopped road still hands back a half-filled Shown.

The fix is to have each road produce every view up front. For a key that means the fit frame plus a natural-size frame, the natural part laid centred as pictureshow::natural gives it for the largest label. For the wallpaper it means the part shown at each alignment the caller lists, the stretched image, and the tile. WallpaperView then only needs the label and contents sizes. keyFrame, wallpaperImage and the two wallpaperPart and wallpaperShown helpers can go, since nothing left asks for a single view. The window side will need a look to call forKey with a KeyView and forWallpaper with the position list. It must then pick views out of WallpaperImages::shown instead of starting a road.

I will keep the decodes inside a small per-road decoder. For formats whose Qt reader decodes the whole picture for any part, decoding once and cutting every part from it gives the same pixels as several clipped reads, at a fraction of the cost. Scaling is the exception. Where the reader scales while reading (PNG, which readerScales detects), I let it do so, because that is how the pixels looked before and it is light on memory. Elsewhere I scale the whole decode smoothly, as Qt would. A JPEG goes through jpegrows: one pass at scale 8 gives every unscaled part, and one pass at jpegrows::qtScale gives a smaller size, smoothed to the exact size when needed. Those numbers for the unscaled pass and the scale come from jpegrows, and I keep them as they are.

For cancellation, pictureshow::decode gets an overload that takes wanted and reads through a device that asks it on every read. A road that stops returns stopped(): an empty Shown that keeps only the decodes count, so the window drops it like any other unwanted result. A decode that failed while still wanted becomes a refusal reading "its picture does not decode.". A failure caused by cancellation does not.

There are several edge cases. A null rect means the whole picture, and, except for a JPEG, any rect outside the decoded image is refused rather than cut. Parts at different alignments can coincide, so the rects are deduplicated, and the tile is only appended if it is not already there. The tile's index is looked up afterwards. When the stretched size is invalid, the stretched image falls back to the whole-picture part. laidOn no longer checks a stretched flag, only whether the contents are valid and differ in size. An animation still uses only its first frame, and the tile is copied from it. On memory, the stretched image is made first and the decoder releases the whole image before the parts are encoded, so two full decodes are never held at once.

Tests should check that each alignment's part and the stretched image match, pixel for pixel, a separate decode of that view, for PNG, JPEG, GIF and BMP. They should check the decodes count (one for a still PNG wallpaper with no reader scaling; for JPEG, one pass per scale), and that an alignment not requested returns a null image. Flipping wanted mid-decode should give an empty Shown with no reason. A truncated picture should give the refusal text.